The test helpers sit under several unrelated top-level namespaces: automationtest, linktest, and lntest for the dispatch loop. Callers therefore juggle different qualifiers for closely related code. The helpers should share one namespace nested under the project's ln prefix, and their behaviour should stay exactly as it is.

This file defines PumpUntil for an ISupplyLinkX control, along with TakeText and TakeErrorText, inside namespace automationtest. PumpUntil forwards to lntest::DispatchUntil, passing a lambda that returns SupplyLinkX_EventFd, a lambda that calls SupplyLinkX_Dispatch, the done predicate, and now() plus timeout as the deadline. The link helper does the same thing from linktest, and the benchmark calls lntest::DispatchUntil directly. The need is naming consistency. I'm moving this file into ln::test, using the C++17 nested namespace form, and qualifying the DispatchUntil call as ln::test::DispatchUntil. The arguments stay the same, and only the continuation indentation shifts to match the longer qualifier.

Two files now declare a PumpUntil in ln::test. One takes ISupplyLinkX*, the other takes TSupplyLinkX&, so they overload and don't clash. I still need to confirm they are never linked into one binary with an ambiguous call. I also need to update each header and every caller that writes automationtest::, linktest:: or lntest::. A build of every test target is the real check, because a missed caller fails to compile.